The upgrade test for older store files builds its legacy schema and sample row from a long SQL string embedded in the test body. That fixture is hard to read and maintain. It should live as readable test data alongside the other fixtures, and the test should behave the same.

Right now AnOlderFileWithoutTheNewerColumnsIsUpgradedInPlace passes a hand-concatenated string to sql(). The string creates ZSIGNATUREENTITYV2 with only the older columns (Z_PK, Z_ENT, Z_OPT, ZACTIVE, ZCOLORINDEX, ZNAMEQE, ZUUIDSTRING) and inserts one row named 'Old' with a fixed UUID. Squeezed into C++ literals like this, the schema is awkward to review or extend. Other tests probably load fixtures through ReadDataText already, so I'm moving this SQL into a store/older-columns.sql data file and passing ReadDataText's result to sql(). That beats a raw string literal in the source, because the fixture becomes a plain SQL file that can be inspected or run on its own.

The file's contents must match the current statements exactly: the same table and columns, and the same values (1, 3, 1, 1, 2, 'Old', and the same UUID). Otherwise the assertions after open() and LoadSignatures() would drift. I still need to check that sql() accepts whatever ReadDataText returns and runs several statements in one call, as it does with the current combined string. The data file also has to be in the place the test data directory is set up from, which probably means updating the build or packaging.